When the solver is switched on for the top detail level, a formula whose solver cannot get enough memory comes back with nothing: the decision ends with no tree and no verdict, just as if the user had clicked Stop. The solver is only a faster route to "valid" or "not consistent". Without it the formula could still be rewritten to its minimal DNF as before. A shortage of solver memory should fall back to that rewriting instead of ending the command. A real Stop should still end the decision as it does today.

DecidedBySolver builds a FormulaSat on Platform, encodes Root and solves the formula. If that is satisfiable, it solves the negation. Any Stopped answer leads to DisposeTree and a return of true, so no tree and no verdict come out. FormulaSat's Charge calls StopForExhaustedMemory on a refused charge, and so does its bad_alloc handler in Encode. That raises StopRequested for the whole command. So a budget too small for the solver is treated like a user's Stop. The rewriting that would otherwise run never gets the chance, even though it might fit in memory once the solver is gone.

One way out is to clear the stop flag after the solver gives up. I reject it: the same flag carries a click on Stop, and the two cannot be told apart afterwards. Instead I give FormulaSat a choice of what a refused charge ends, with the command-ending behaviour as the default so other callers are unaffected. With Refusal::EndsSolver, a refusal only marks the solver as out of memory through OutOfMemory(), and every later call answers Stopped. Its Watch terminator, Encode, AddClause and Solve then check Ended() rather than StopRequested alone.

On the document side I move the solver into its own function, AskSolver. It returns one of four outcomes: NotConsistent, Valid, Rewrite or Stopped. The FormulaSat is destroyed on return, so its memory is gone before any rewriting or BecomeConstant. The cases are as follows. Unsatisfiable on the formula means not consistent. Unsatisfiable on the negation means valid. Satisfiable on the negation means rewrite. A Stopped answer with OutOfMemory() set also means rewrite, whether the refusal came in Encode, which returns 0, or during the search. Any other Stopped answer is a real stop. If Stop is clicked and a charge is refused together, I choose rewrite. The rewriting probably sees StopRequested at once and ends anyway, but that still needs a look.

Tests should pin down several things. A budget too small for the solver's start, for encoding, or for its search growth should yield the rewritten DNF rather than an empty result, with the stop flag untouched. A click on Stop should still dispose of the tree. Valid and inconsistent formulas should keep their verdict lines. Memory running out in the rewriting itself should still end the command.